Window lookups cost too much on hot paths. Calls such as IsWindow, IsWindowVisible, Get/SetWindowLong, GetParent, GetDlgItem, GetDlgCtrlID, the scroll bar functions and the default dialog procedure go through the shared handle table and take a counted reference to the window on every call. Controls call some of these many times per message, for instance to check that their window still exists and still holds their state pointer. These lookups should be much cheaper, especially for windows of the calling thread. A destroyed window must still be reported as gone, and a window that is destroyed while one of its messages runs must not crash the caller.

Today every lookup goes through Find or Check. Each one reads the Windows() table by handle and returns a WindowPtr, which is a shared reference, so each call takes the table's read path and adjusts a reference count. Functions like GetLong, GetParent or IsWindowEnabled only read a few fields and send no message, so they don't need that reference. A control that checks "is my window alive and is extra slot 0 still my info" pays for the whole lookup twice, once in IsWindow and again in GetWindowLongPtrA.

The reference is only needed when the record could vanish during the use. A window of the calling thread can only be destroyed by that thread, because DestroyWindow refuses other threads and a child goes with its parent on the parent's thread. That thread is busy in the lookup, so the record cannot go away until the thread sends a message. So I return a lightweight WindowRef. For the caller's own windows it is just the pointer. For another thread's window it carries a WindowPtr. It also has a Hold() that takes a reference before anything that might send a message. On top of that, each thread keeps a small cache of its own recently found windows, four entries in a ring, which Look checks with plain compares before it falls back to LookInTable.

The hard part is keeping that cache from going stale. I could cache WindowPtrs, but that would keep destroyed records alive. Instead I keep a global count, g_windowRemovals. Free bumps it with release ordering after it has removed the handle from the table. Look compares it with acquire ordering against the count stored in the thread's cache. Any removal anywhere throws the whole cache away, keeping only the thread id. That costs a little when another thread destroys a window, but a stale handle then always goes back to the table, which refuses it as before. Windows of other threads are never cached. The cache is plain zeroed thread-local data. A null handle can only match an empty entry, and an empty entry's record is null too, so null still reads as no window. LookChecked keeps Check's ERROR_INVALID_WINDOW_HANDLE.

Callers that send messages have to hold the window themselves. SetLong with GWL_STYLE or GWL_EXSTYLE calls Hold() before WM_STYLECHANGING. In the scroll bars, ShowBars holds before SetWindowPos with SWP_FRAMECHANGED. DefDlgProcA passes its ref through CallDialogProc. That function reads DWLP_DLGPROC and writes DWLP_MSGRESULT straight from the extra bytes, with no nested lookup. After the dialog procedure returns, it looks the dialog up again only if the removal count moved, and each handler then gets w.Held().

For controls, I add a single call in ControlSupport.h. It does the same as IsWindow plus GetWindowLongPtrA(window, 0) == info with one lookup. It returns false for null info and sets ERROR_INVALID_INDEX when the extra bytes are shorter than a LONG_PTR. IsWindow, IsWindowVisible and IsChild switch to Look. The functions that set the last error switch to LookChecked.

Tests should pin down several cases:
- IsWindow turns false right after DestroyWindow on a handle that was just cached, including when the cache has wrapped past four windows.
- A window of another thread is still found and kept alive while it is used.
- A WM_STYLECHANGING handler that destroys the window does not crash SetWindowLongPtr.
- A dialog procedure that destroys its dialog makes DefDlgProcA return the procedure's value.
- A dialog that survives still has its DWLP_MSGRESULT honoured.
- The new control check returns false for null info and for windows whose extra bytes are too short, and true only when slot 0 matches.